When the program remembers the last file chosen and that file has since been deleted, the next Open dialog still starts on it. The folder is right, but the dialog fills in the name of a file that is no longer there, so pressing Enter asks for something that does not exist. The Open dialog should pre-fill the remembered name only while the file still exists, and otherwise start in its folder with the name box empty. The Save dialog must keep starting in that folder and must never fill in a name.

Today the common-dialog code hands the Open dialog the stored last path as its initial folder whenever one is stored. The existing table test encodes this: for every case except "nothing stored", the open request's initialFolder is expected to equal lastPath itself. For "a file that is gone" that is the gone file. The Save dialog already reduces the stored path to its folder, and the real-dialog test already covers a file inside a folder that is itself gone. There the dialog ends up in the nearest existing folder with an empty name box. What the real-dialog test does not check is a gone file sitting in a folder that still exists. In that case the QFileDialog would probably open in the right folder but type the dead name into fileNameEdit.

So the rule I want is this. The Open dialog starts on the stored file only if that file is there; otherwise it starts in the file's folder, exactly as Save does. I could drop the file name from the Open dialog altogether. That would throw away a useful convenience, and the first test, OpenRemembersASingleFileAndStartsThereNextTime, is about exactly that convenience. Keeping the name when it is valid and falling back to the folder when it is not matches what the Save side already computes. It also keeps g_OFN.InitialDir recording whatever the Open dialog was given.

There are a few edge cases. A hidden file such as ".hidden.wav" should also fall back to the folder. The dialog probably does not list hidden files by default, so pre-filling one would be as confusing as a gone one. A gone file in the root must still yield "/". I'll use an obscure name like "/corvane-gone.wav" so the case really is "gone" on any test machine. A bare "a.wav" in the root was not guaranteed to be absent. Folders, with or without their trailing slash, keep starting on themselves for both dialogs.

Because remembering now depends on the file existing, the first test can no longer enqueue a made-up "rock/a.wav" as the open answer. The next dialog would then rightly start in the folder, not on the file. It needs testenv::WriteFile to create the file first, so the test still proves the single file is remembered and reused.

The table test gains an openStart column next to start. Open and Save are expected to agree everywhere except the one case where a real, visible file is stored. The comment above it should say why the Open dialog may differ: it would otherwise fill in the name of a gone file.

For the real-dialog test I'll turn the single scenario into three cases: a file in a gone folder, a gone file in an existing folder, and a file that is there. In each case both dialogs must show the expected folder. The Open dialog's name box must read "c.wav" only for the existing file and be empty otherwise, and the Save dialog's name box must always be empty. A small helper lambda that builds the checking callback for a given expected name keeps the open and save checks identical apart from that name. The lambda captures filledIn by value, since the callback runs later inside whileShown.